The provenance service's process table caps only the number of processes it remembers, not the memory they take. Each remembered process keeps its own copy of up to 128 ancestor entries, and executable names are kept at whatever length a datagram carries. A local sender that emits long lines of processes with names near a datagram's size can make the service grow far beyond any reasonable footprint. The table should stay within a fixed memory budget, names should be no longer than the kernel's path limit, and every emitted ancestry chain should still be correct.

Today `handleProcess` builds an `EventNode` that carries its whole chain. It copies the parent's chain, appends the parent, trims to `MAX_ANCESTORS` with `bound`, stores the node in the table and returns a copy that the factory reads. The table is built from `maxProcesses` alone, so the only limit is 2^18 entries. The cost of one entry, though, is up to 128 pairs of pid and executable string, and those strings come straight from the datagram. Counting entries says almost nothing about bytes, and a deep line with long names multiplies the two.

I want each node to hold only its own facts plus a shared link to its parent's node. Chains are then read on demand by walking up to `MAX_ANCESTORS` links, so nothing is copied per node. `chainOf` walks from the node, takes each step's `parentPid` and `parentExecutable` as the child's event named them, stops at the bound and reverses the result so the direct parent comes last, which is the same order `bound` kept. Executable names are cut to `MAX_PATH_BYTES` (4096) before they are stored. On top of the count, the table gets a byte budget, `MAX_TABLE_BYTES`. The header reasons that 2^18 typical nodes would take about 67 MB, so 48 MiB binds first.

Simply dropping copies is not enough, because shared links bring a catch. A node the table evicts stays alive while any child still links to it. So the byte count has to cover every live node, not just the indexed ones, or the budget means nothing. A long line also keeps all of its ancestors alive through the links. So once a line runs past twice the chain bound, the table replaces that line's links with a short copy, and the old tail can be freed. I keep this logic inside the table, next to its own accounting. A budget only as a constructor argument, without that rewrite, would let one line hold memory that nothing counts. The factory then takes a `Chain` rather than an `EventNode`, and an event of the wrong kind still throws. Both table bounds must be nonzero, so `ProcessTable(0, 1)` and `ProcessTable(1, 0)` each throw `std::invalid_argument`.

The rewrite must not change what readers see. Some edge cases need care: the first processes, whose chains are shorter than the bound; the point where a line's links are replaced; and parents named differently by a child's event than by their own node, where the child's naming wins.

For tests, I extend the chain test to `2 * MAX_ANCESTORS + 72` generations. It checks every emitted chain, not just the deepest, against the newest up-to-128 parents with their "p" names. That covers both sides of the replacement. A table-level test inserts about two thousand nodes with 4096-byte names into a 4 MiB budget, once as unrelated processes and once as a single line. The peak `bytes()` must stay at or under the budget but exceed half of it, and `size()` must stay under 1000, which shows the byte limit binds well before the count does. The connection test's factory call switches to `Chain{}`.

The service constructor needs the new byte parameter with a default. A UDP-level test in the app suite can then drive oversized names through a real listener with a small budget and watch heap use.